The exit-code precedence test for `zelkctl apply` is ambiguous. Its "refused wins over the verify" case runs units 1 and 3 together, so the code of 4 could come from either unit. It never shows that refused beats a verify difference inside a single unit. It also never shows that, across units, each unit keeps its own code while the run reports the worst one. Both rules should be tested unambiguously.

Today `both` applies `all.txt` to units 1 and 3 from PS1 and expects rc 4 plus unit 1's start-up delay verify message. Unit 3 has no module 2, so it can contribute a refusal of its own, and the 4 says nothing about precedence within unit 1. After module 2's `OutputVoltageSetpoint` is edited to 12, a run on unit 1 alone expects 3. That covers the verify-only case but not how the codes combine across units.

I want to split the two rules. First I run unit 1 alone: its module 2 set-point 16 is refused and its 40 ms delay fails verify, so rc 4 shows precedence inside one unit. Then, after the edit, I run units 1 and 3 with `--json`. The overall rc should still be 4. The `units` array should give unit 1 `exitCode` 3 for the verify difference and unit 3 `exitCode` 4 for its missing module 2. This relies on the entries following the order the units were asked for, and on the JSON carrying a per-unit exit code. I still need to check that the tool emits that, and that `json()` parses the output. The silent-bus step that follows keeps its own run and needs no change.